The engine has a worker program that runs each conversion in its own child process, so a crash, kill or hang ends only that conversion. Probing media (reading what a file contains and grabbing pictures from it) still happens without that isolation, so a misbehaving codec during a probe can take the engine down with it. The same worker program should also be able to serve as the engine's isolated probe process, passing pictures back through shared memory.

Today main checks that the engine's process id is given in argv[1] and that the channel descriptor is open. It then returns at once if the parent is no longer that engine. It closes every descriptor above the channel with close_range(fd + 1, ...), sends standard output to standard error, installs the SIGTERM handler, and enters the loop that spawns one task process per conversion. That leaves no way to start the same binary for probing. Probing also needs a second inherited descriptor, a memory file for pixels, and the close_range call would close it.

I am adding an optional second argument that selects probe mode. The argument value and the pixel descriptor number come from shared probe constants, so the engine and the worker agree on both. In probe mode the worker first checks that the pixel descriptor is open and returns 2 if it is not, the same way it handles a missing channel. It then starts close_range just above the pixel descriptor, so both the channel and the memory file survive. The pixel descriptor is probably numbered above the channel, which is why a single lower bound covers both; I should check that. Everything else up to the signal handler stays the same for both modes, including the parent check and the stdout redirection. After that, probe mode hands off to RunProbeServer with the channel, the pixel descriptor and the engine's pid, and returns its result. I use a separate server and not the task loop, because probing is a different protocol. The header comment gets the new usage.

Tests should pin down that probe mode without descriptor 4 exits with 2, that a plain launch still closes everything above the channel, and that an unknown second argument falls back to the normal worker.